An operation that runs an external program, such as an archiver's unpack command, cannot choose where that program starts, and it cannot control how a wrong errorlevel is reported. Today the program always inherits the manager's current directory, and the complaint always goes to the session's global problem display, even when the operation has its own way of reporting and logging problems. Operations should be able to start a program in a given DOS directory and have errorlevel complaints go through their own reporter. Existing callers must behave exactly as they do now.

Today `run_program` saves the current directory with a trailing backslash and picks one of three ways to run the program. With no UI it spawns directly. When windowed it uses `run_in_window`, and otherwise `run_full_screen`. Afterwards it changes back to the saved directory. Each path calls the local `report_unexpected`, which returns silently when the result matches `expected` and otherwise calls `report_problem(kError, "%s returned errorlevel %d (expecting %d)", ...)`. That goes through the session's global machinery, so an operation has no say in it. There is also no way to start the program anywhere but the current directory.

The operation code now has a `ProblemReporter` abstraction with concrete reporters: a `SessionReporter` that `report_problem` now forwards to, and a `PlainReporter` that logs lines. So I thread a `ProblemReporter&` through `run_program`, `run_in_window` and `run_full_screen`, including the no-screen spawn path. The errorlevel check is replaced by `report_unexpected_errorlevel` from the operation windows header, so the check and its wording live in one shared place. I keep the existing `run_program` signature as a thin overload. It builds a `SessionReporter` and passes an empty working directory, which keeps every current caller on the session reporter and in the current directory.

For the working directory, I could make callers change directory themselves before calling. But `run_program` already captures `back_to` and restores it afterwards. If the change happens inside, after `back_to` is taken, one restore covers both the caller's directory and the program's. I copy the view into a string, add the trailing backslash to match how `back_to` is handled, and call `change_directory`. An empty view means no change, which the header comment documents. A failed `change_directory` is not checked here. Whether that matters for operations still needs a look.

`split_command` moves out of this file, and `kMaxCommandWords` out of this file's header, into the operation code, next to the new `split_archiver_commands(const ConfigRecord&)`. Probably the point is that operation code can split commands from a config record without pulling in the UI-bound routines here. The parameterless `split_archiver_commands()` stays in this file and still calls `split_command`, so that declaration must be reachable from the operation header. Any other user of `split_command` or `kMaxCommandWords` that includes only this file's header needs checking, since the declarations are leaving that header.

The no-UI branch keeps spawning directly but now reports through the reporter. A `PlainReporter` caller therefore gets a logged line instead of a stderr message and batch pause. That is the point of the change, but it differs from the session path. The window and full-screen paths still report before closing their window, so the report happens at the same moment as before.

Tests should pin down several things. A mismatched errorlevel reaches the supplied reporter as one error with the program name, result and expected value. A matching result produces no report. With a non-empty working directory, the program starts in that directory, and afterwards the current directory is the one from before the call. With an empty one, nothing about the directory changes. The legacy overload should still produce the same session-level report text as before, covering a caller that never heard of reporters.